The fuzzer's arbitrary-bytes path only ever reads input through the default code page, cp1252. The reader now knows more pages, double-byte ones among them, and those have paths that nothing fuzzes: decoding a stray lead byte, a bad trail byte, or bytes that cannot come back unchanged. I want every known page to be exercised. Decoding should never fail and should always give valid UTF-8. The page's own claim that bytes survive a round trip should match what actually happens when the text is encoded back. The re-encoding checks should only expect an exact copy when the page says the bytes survive.

Right now, when the first byte is even, `CheckBytes` takes the rest of the input and runs it through `Parse`, `Render`, `AppendJsonLine`, `CsvRows` and `Recode`, always with a default-constructed `reader::CodePage`. The function builds its own `const reader::CodePage page` near the bottom for the recoding step. So every page other than the default is invisible to the fuzzer. That used to matter less, because the 8-bit pages are one-to-one in their high half, and the unit test already checks that. The double-byte pages are among the ones that test now skips, so they are left with no coverage at all.

I'll let the first byte choose the page as well as the path. Bit 0 already picks the path, so the remaining bits index into `CodePage::Names()` modulo its size. I fetch the list once into a static vector. The comment will say that index 0 is the default, cp1252. I still need to confirm that `Names()` really lists cp1252 first, or the comment is wrong. Threading the page in as a parameter is better than building it inside `CheckBytes`. It keeps one code path for every page, and the JSON line, the CSV rows and the recoding all see the same page the bytes were decoded in. The empty input keeps the default page, and `CheckPage` stays page-agnostic as it is.

I want two new properties, checked per page before anything else. First, `page.Decode(bytes)` must give valid UTF-8. I'll test that by asking the UTF-8 page whether the text round-trips, which is probably the cheapest validity check the reader already offers. Second, `page.RoundTrips(bytes)` must be true exactly when encoding the decoded text back gives the original bytes. The reader has no whole-string encoder that I can rely on here, so I'll write a small `Encoded` helper. It walks the UTF-8 text with `encoding::Utf8Sequence` for non-ASCII starts, and it treats a zero-length sequence as one byte standing for '?'. It calls `page.Encode` for each code point and writes '?' where the page lacks the character. The '?' choice is deliberate. A '?' in the output can only match the input if the input had '?' there too. So a lossy decode, for example an orphan lead byte replaced by U+FFFD, shows up as a mismatch, and the check compares the predicate against that mismatch in both directions. If `RoundTrips` claims success when the bytes change, or reports loss when they come back intact, the check catches it.

The edge cases I expect the fuzzer to find are mostly double-byte ones. A lead byte at the very end of the input has no trail. A lead byte can be followed by a byte outside the trail range. A valid pair might map to a character whose encoding back is a different pair. And for the UTF-8 page itself, invalid sequences must still decode to something valid. Each of these has to decode without failing, and `RoundTrips` has to report the loss honestly, so that `check` can note the file as lossy.

The marked-copy loop also needs a guard. It assumes the bytes survive being read, and under a lossy page that no longer holds. I'll skip the loop when `as.Changed()` is true, as today, or when `!page.RoundTrips(bytes)`. The comment will state that condition too. The header comment at the top of the file should describe the new page selection and the two properties. I also need the `utf8.h` include.

In the end, the test pins down three things for every page: decoded text is always valid UTF-8; the round-trip predicate agrees exactly with actually encoding the text back; and marked copies come back unchanged whenever the page says the bytes survive. The existing render, JSON and CSV checks keep holding under every page, not just cp1252.